When map renames are applied to an install log, RewriteLog reads and writes the log as plain text lines. It should go through the same reading and writing path the installer uses for its logs, so the rewritten log keeps the format the installer expects and can still read back.

Today RewriteLog returns early if there are no renames or the log file does not exist. Otherwise it loads the log with textlines::LoadFromFile, runs ApplyRenames, and saves with textlines::SaveToFile only when something changed. The generic line helpers know nothing about how the installer writes its logs. Whatever the install-log code does on read and write, such as encoding, line endings or a header, is probably lost or mangled here. I want the rewrite to go through installlog::LoadInstallLog and installlog::SaveInstallLog, so one module owns that format.

LoadInstallLog fills a vector passed by reference, so I declare the vector first. I need to check how it reports failure, because its return value goes unused. The include of platform/TextLines.h goes away if nothing else in this file uses it. A test should rewrite a log the installer wrote itself, then check that the installer's loader reads it back with the renames in place. It should also check that nothing is rewritten when ApplyRenames finds no match.